Painting a mesh means drawing many short outline edges, and each one currently goes through a separate move-then-line call on the draw context. That call checks the pen and reloads the image for every edge, and it always takes the general clipping rasterizer, so large meshes paint slowly. A batch way to draw many segments at once is wanted. It must give exactly the same pixels, the same recorded segments, the same null-pen behaviour and the same final current position as drawing the segments one at a time.

Today `DrawContext::MoveTo` is an out-of-line function that sets `x_`/`y_`. `LineTo` checks `pen_` on each call, records the segment if a record is attached, rasterizes, and then moves the current position to the end point. Every line goes through `RasterizeLine`, which always does the full clipping work. For a mesh with hundreds of faces that cost is paid four times per face. So I am adding `DrawSegments(const Segment*, std::size_t)`. It checks the pen once, appends all the segments to the record in one insert, and keeps the pixel pointer, width and height in locals. I am also splitting rasterization: `RasterizeClippedLine` keeps the general path, and an inline fast path is taken when both end points are inside the image. I am moving `MoveTo` inline in the header so the caller's loop stays cheap. I don't want a separate "fast" pen or flag, because the contract has to stay "MoveTo then LineTo for each".

The edge cases matter. An empty batch must return without touching the position, so I guard `count == 0` before reading `segments[count - 1]`. Zero-length segments still get recorded but draw nothing. With the null pen, nothing is drawn or recorded, but the position still moves to the last end point. Segments partly outside the image must fall back to clipping. The tests should compare a batch against MoveTo/LineTo on one mixed set: a degenerate segment, an off-image one and a diagonal. They should check pixels and records, and check that a later `LineTo` continues from the last end point. A null-pen case should check that only the position moves. The mesh painter, which probably starts using this, gets a test comparing its output to per-edge `Line` calls.